The business reminder shown at login counts open financing payment rows that belong to voided records, while the payment calendar leaves them out, so the two disagree. The calendar's list of the day also shows the full amount due rather than what remains to pay, unlike the day's popup. All of these should find the same financing rows and amounts. The list benchmarks should then time exactly the queries the screens run, so that a query change in one place never quietly leaves another out of step.

Right now the benchmark holds its own copies of the financing SQL. The monthly payment-schedule timing repeats the calendar's join of PJ_Cjzfjh to PJ_Cjjl, with the open statuses 未付 and 支付部分, the exclusion of 废弃 and the month's date range. The amount it selects is the plain sum 应付本金+应付利息. The login-reminder timing queries PJ_Cjzfjh alone, filtered on status and a due date no later than `soon`, with no join and no voided filter. That is the same drift the reminder itself has. It is why the reminder counts voided rows that the calendar hides.

The calendar, the reminder count and its popup are moving to one shared source for the open-payment row filter and for the amount still owed. I want the benchmark on the same source rather than on updated copies. If I only fix the copied strings, the benchmark times yesterday's query the next time the filter moves. So the schedule timing should build on the shared open-rows part for the month (first day to last day) and the shared amount expression, keeping its own select list and its ordering by 约定支付日期 and 编号. The reminder timing should mirror the loans side, which already passes an empty lower bound to OpenInstalmentsSql, by asking the shared helper for open payment rows with an empty start up to `soon`. I still need to check that an empty start really means "no lower bound" in that helper. The benchmark is also bare SQL, so the alias `a` that the helper's FROM part uses has to match the select lists I put in front of it.

The benchmark itself needs no test. The calendar test is what pins the behaviour down. Financing rows of a live record and of a voided one, in open, part-paid and paid states, must give reminder counts that equal what the payment calendar lists before and after the base date, with nothing counted from the voided record.